We have no way to check what happens when the switcher is stopped the way cron or a login session stops it. Those start it in a process group of its own and signal the whole group, so every program it started should get the signal too. Our tests only run programs as ordinary children and collect their output, so there is no way to signal a group. When a program is killed, whatever it left behind is also never waited for. The tests need to start the switcher like that, end it by group, and be sure nothing it started is still running afterwards.

The process support today runs a command to its end and collects its exit code and output, through runProcess and runBesideNamedProcesses. That suits scripts that finish by themselves. It gives no process id to signal, and nothing sets a process group. So I add a starter that returns the pid, and makes that pid the leader of a new group, so a test can call kill on the negative pid just as cron would.

I use posix_spawnp and not the existing Qt route. The attributes let me set the process group to 0 (a group of its own) and reset signal handling in the same step, with no hand-written fork. The reset matters. A test runner may have blocked or ignored signals, and ignored dispositions and the mask survive exec. So I clear the mask and put SIGTERM, SIGINT, SIGHUP and SIGQUIT back to their defaults. That way the child reacts to a group signal the way it would under cron. Output goes to /dev/null on all three descriptors, because nobody reads it and a full pipe must not stall the child. The argument and environment strings are kept in QByteArray vectors that outlive the spawn call. On failure the function returns 0, which the header documents, and it never returns a half-filled pid.

Killing the leader is not the whole story. Its children get reparented to init, and the test could never wait for them. With PR_SET_CHILD_SUBREAPER, set while a scoped object lives and cleared in its destructor, those orphans become our children instead. They keep their process group, so reaping with waitpid(-group) in a loop collects the leader and everything it left. The loop stops once waitpid fails with anything but EINTR, normally ECHILD. A process that moved to another group would not be waited for, but that is fine here. The subreaper setting is Linux-only, which matches how these tests already run. The header needs sys/types.h for pid_t.

A test using this should start the switcher in its own group under the scoped adopter, signal the group, and reap it. It should then confirm that reaping returns, meaning no descendant outlived the signal, and that the switcher left its files consistent.